Today every c-icap worker process remembers blocks and cool-downs on its own. A client that gets blocked by one worker can keep probing through the others, and nothing survives a worker restart. Nothing catches a request stuffed with hundreds of candidates of an item's shape either, which is how someone would guess an item. What is wanted is one record of blocks and holds that all workers share, with holds that grow on repeat blocks and a flood rule. If that record cannot be used, workers must still decide and hold requests on their own.

Right now the exchange code has a per-process CoolDownBook, g_coolDown, configured through SetCoolDown. Decide consults only that, so a client's burst history is split across workers. The block page's item names are cached in g_itemNames, but nothing about the items' texts outlives StoreItems. Because of that, a worker that reads the store later cannot tell whether a request carries many lookalikes of an item. My fix is a shared block book that lives in a file. The server creates it before forking, and each process opens it when it first needs it. I'm keeping the worker's own cool-downs as a fallback and not replacing them, so a locked or broken book never stops requests being decided.

In the header I'll add a BookOptions struct with path, clientHold, maxClientHold, retention and floodCandidates, plus SetBook and SetBookClock. SetBookClock lets tests drive the book's notion of time. An empty path means each worker keeps only its own cool-downs, and floodCandidates of 0 turns the flood rule off. SetBook has to run after SetCoolDown, because a cool-down of 0 turns the book's holds off as well. Inside the exchange class, Decide gains some private steps: HeldByBook, BookHeld, Flood, RecordBlock and FloodedItem. FloodedItem works on book::ItemShape, which I forward-declare so the header stays light. Every book failure goes through one rate-limited line, once a minute at most and never per request.

Other work: StoreItems has to compute each item's shape while the text is still in hand and write the shapes beside the items. ReadItemNames has to load those shapes, and if they don't parse, the flood rule stays off until the next publish. The service glue needs the new conf keys. sfhost gains an activity command that reads the book. Tests should cover three things: a hold set by one process is seen by another, holds double up to the maximum, and the flood threshold applies only above the configured count. They should also check that a failing book falls back to the local cool-downs and logs just one line per minute.